When a recipe title contains a character that XML forbids, such as a control character, the exported PDF's embedded XMP metadata packet becomes malformed XML. PDF readers then cannot read the document metadata, so both title and author are lost. Titles containing these characters should still produce readable metadata.

Right now xmpMetadata drops the title into the XMP packet after calling toHtmlEscaped on it. That escapes markup characters like angle brackets and ampersands, but it leaves characters that XML 1.0 forbids outright, such as most C0 control characters, and no entity can represent those. One stray control character in a title therefore makes the whole packet ill-formed. A reader that rejects the packet loses every field in it, including the author, which is the reason the packet exists, since Qt has no author field.

I'll put the title through platform::xmlSafeText before escaping, so forbidden characters are cleared out first and the escaping then handles markup as it does now. The order works because escaping adds only allowed characters, so stripping first and escaping second is correct. The comment should explain that both title and author are at risk. The author string is probably a fixed or separate value, and it is worth checking whether it also needs the same filtering. A test should build the packet from a title holding a control character plus an ampersand and confirm that it parses as XML and that the ampersand is escaped.